When a window is minimized or a dialog is hidden, the focus shift that follows is handled as if the user had left one control and entered another. Enter/exit handling then runs when it should not. Also, a dialog that is shown again still remembers the control that was active before, so its first focused control is not treated as freshly entered. Only real user focus moves should count, and a reopened dialog should start clean. Otherwise values the user typed, such as a registration number, can be changed behind their back.

Today the focus-change handler takes the newly focused widget and finds its form with formOf. It returns when there is no focused widget or no form. Otherwise it queues the widget in that form's pending list and processes the queue unless the form is busy. It never asks whether the widget is actually on screen. When a window is minimized, or a dialog hides after confirm or cancel, Qt moves focus on its own, and that move is queued like a user move. The form's active control also survives a hide, so when the dialog reopens, its first control is probably not seen as entered. That plausibly explains a typed registration being replaced by the lookup's row on reopen or reactivation.

I want to drop focus changes whose target is not visible or has a minimized ancestor, checking each parent. I also want to reset the form's active control when the form hides. For that I install an event filter the first time the form is seen, only if it is a window, next to the existing destroyed hookup. I skip the reset while the form is busy so a handler in progress keeps its state. Tests should reopen the dialog after a confirm, with and without an earlier lookup. They should reactivate the window while typing, and check that the typed number and state registration are kept, while an empty number still takes the lookup's row.